During an execution-kind incorporation, some steps take noticeable time but have nothing to count. One is when the driver looks up in the database the earlier months' records that a file such as LQD.CSV or OPS.CSV refers to. Another is when a search re-reads what the run has already saved. While these run, the progress label and bar keep showing the previous file's text and count, so the window looks stuck. Each such step should show its own descriptive label over a busy bar. Afterwards the window should go back to the last file and its count.

Today `lerArquivo` loads a file, reads ahead EMP.CSV into the creditors, and then calls `NomearChaves` straight away. That call fetches from the database the earlier months' rows that the file's lines name, and nothing tells the user it is happening. The label still says "Arquivo Atual: …" with whatever count was there. The same gap applies when a search after a save re-reads the run's rows, for example all liquidations saved so far. That re-read happens inside `conjuntos_`, somewhere the driver does not reach directly.

The engine now has a scoped `EtapaOcupada`. It records the current Info text, bar maximum and position, makes the bar busy and shows a text. On destruction it restores those values, but it keeps the label if something else, such as a cancellation, replaced the step's text meanwhile. In `lerArquivo` I wrap `NomearChaves` in a block holding an `EtapaOcupada` whose text names the file: "Buscando no banco de dados os registros citados em " + arquivo + "...". That way the restore happens before the per-line loop advances the count. For the re-reads I register a hook with `conjuntos_.AoRelerDaExecucao` right after `AbrirParaExecucao`. The hook wraps the supplied re-read in an `EtapaOcupada` saying "Relendo do banco de dados o que a incorporação já gravou...". This is better than placing guards at each search site, because only the sets know when a re-read actually happens. I also extend the comment above `lerArquivo` to mention the new step.

A test should run a generated month with the bar's maximum at 0 and record the Info labels. It should expect the LQD.CSV and OPS.CSV look-up labels, the re-read label, the later-month check label and the end label. At the end the label should be "Arquivo Atual: ARC.CSV - ", with maximum and position equal to ARC.CSV's line count.